Two signed calls made within the same millisecond carry the same nonce in their Authorization header, because the nonce is just the current time in milliseconds. The back end now accepts each nonce only once, so the second call is refused as an expired session and the user appears logged out. Every signed call needs its own nonce that still encodes the time, even when the clock stands still or two app processes start together.

Today `createAuthorization` passes `ZQDate::currentTimeMillis()` straight through as the nonce. That is a 13-digit millisecond count. It repeats whenever two calls share a millisecond, and across two processes on one keychain or right after a restart. A nonce made purely at random would not help either, because the back end reads the time from the nonce by dividing by its units per millisecond and checks that it falls inside a window. So the nonce has to stay time-based but gain finer units. I scale the milliseconds by a per-millisecond factor, which I must keep equal to the back end's unit, and the request test's nonce regex moves to 19 digits. I add a random start within the first millisecond, fixed once per process, to keep separate processes apart.

Within one process, I keep the last nonce in an atomic and take the larger of the clock value and last+1 through a compare-exchange loop. That makes nonces strictly increasing across threads and copes with the clock standing still or stepping back. A burst can push nonces ahead of the clock, but only by a few units, well within the window. Sleeping until the next millisecond would stall calls, so I avoid it. The test should freeze the clock, make two signed calls, and check that the headers differ and both get 200.